The dialog sources don't follow one layout. Some short callback lambdas (OpenUrl, the link panels' and credits' OnClick, QExit's OnPaint, the buttons' OnClick) sit on a single line, while their neighbours with longer bodies span several lines. Long entries in the credits table break in odd places, with the three strings crammed onto one line and the rectangle pushed to the next. I want one consistent style across the About dialog and the other dialogs and their tests, so the code reads the same everywhere and reformatting stops creating noise. Behaviour must not change.

Right now the About dialog mixes two layouts for the same kind of code. OpenUrl, the OnClick handlers of HTTPpanel, EMAILpanel and each credit panel, QExit's OnPaint and the OnClick that makeButton sets are all written as lambdas with the body on one line. Yet in the same constructor, the credit panel's OnPaint and the button's OnPaint in makeButton already use the multi-line form with the body indented on its own line. A reader has to switch between the two shapes for what is really the same pattern: a small callback assigned to a control.

The credits table has its own inconsistency. The Qt and FFmpeg entries fit on one line and stay that way. The Mesa, Assimp, GLM, SDL_mixer and FluidSynth entries don't fit. For those, the current wrapping packs the name, description and URL onto the first line and drops the geometry braces onto the next. That hides the structure of the Credit record, and in SDL_mixer's case the URL runs far to the right. The form I want is simple: an entry that fits stays on one line, and one that doesn't puts each field on its own line. The inner geometry quadruple stays packed as it is.

I'll do this as a pure layout change, driven by the formatting rules rather than hand edits scattered here and there. The same rules then hold in the setup dialog, the welcome dialog and the About box's test fixture, which assigns OpenUrl the same way. Fixing only this file by hand would just have the next formatter run undo it, or leave the other dialogs in the old shape. Wherever a short lambda appears as a control callback it gets the expanded body, even when the body is a single call like DoClick(sender) or OpenUrl(QUrl(makerPage)). The alternative, collapsing the existing multi-line OnPaint bodies to one line, doesn't work, because several of them don't fit on one line anyway.

Nothing in the logic moves. The captures stay as they are: [this] on the handlers and nothing on OpenUrl's default. The QUrl built from sender->Caption() for each credit panel is the same, and so are the control names, geometries and the order of hide() calls. The credits array keeps its seven entries in the same order with the same strings and rectangles. I have to be careful that reflowing the long strings doesn't split or alter any literal, since those captions and URLs are exactly what a click opens.

The same pass touches other dialogs that carry unrelated behavioural work. In the welcome dialog, focusing the greeting field no longer selects the whole text. In the sorted list boxes, an empty selection stays empty when the list gains focus. I keep this file free of anything but layout, so it's easy to review that no meaning changed here.

As for tests, the existing About box tests, which replace OpenUrl with a recorder and check which URLs are opened, should keep their expectations untouched. They show that the click paths for the maker page, the mail link and each credit still produce the same QUrl. It's also worth checking that running the formatter over this file and the other dialogs is idempotent afterwards, so the style stays pinned and doesn't drift back.